The headless sound peer cannot report its state. A sound can be played, looped and stopped, but nothing tells whether it is playing or looping now. The peer should report that, so that tests and the demo's "state" command can check sound behaviour without audio hardware.

Today HeadlessSoundPeer only records a note for each call: "sound.play", "sound.loop" or "sound.stop" with the sound's name. It keeps no state, so it cannot answer whether the sound is playing or looping. SoundPeer now probably declares IsPlaying and IsLooping, and the demo's state command calls them. I will track two flags in the peer. Play sets playing and clears looping. PlayLooping sets both. Stop clears both. Each keeps its existing Note. Headless has no clock, so a sound played once never ends by itself; it reports playing until Stop. I will write that in a comment so nobody expects a one-shot play to finish.

A test should check the sequences. A new peer is idle. After play it is playing and not looping. After loop it is looping. Play after loop clears looping. Stop returns it to idle. The notes should stay unchanged.